The editor and the command-line tool can only read and write .fm, .mdl, .md2 and .asc. We want glTF (.gltf/.glb) and OBJ import and export, so models can move to and from other 3D tools. Users need control over scale, stepped versus linear animation, and the frame rate used to sample rigged glTF animations.

Today CFacetoDoc::writeContext() fills in only gamePalette, so writers get nothing besides the colours of Quake skins. The new glTF and OBJ writers also need other things: the skin shown, since they write one picture; the current frame, since OBJ holds a single frame; a scale; and whether animation is stepped or linear. Readers likewise need the frame rate at which animations from other tools are sampled into frames. I'll keep these options as plain public members on the document: exportScale, exportLinear and framesPerSecond. The CLI opens a document and copies its own scale, linear and framesPerSecond settings onto it before onOpenDocument, so the rate applies at read time. writeContext() then passes the options on to writers. currentFramePosition() can probably be negative when there is no current frame, so I'll clamp the frame to zero.

The header comment on writeContext needs rewording to match. Tests should check that the CLI's --scale, --fps and --interpolation options reach the output. They should also check that an unsupported extension now lists .gltf, .glb and .obj, and that the glTF written passes a validator.